The song tables' now-playing marks keep animating even when the desktop asks for reduced motion. Only the theme engine follows that setting today. The marks should stand still whenever the desktop requests less motion, and follow the setting as it changes at runtime, so users who are sensitive to motion get a consistent experience.

Right now NowPlayingTicker only has setReduceMotion(bool). It stores the flag, updates the timer and emits reduceMotionChanged, but nothing ever feeds it the desktop's setting. The ReduceMotionSource interface lives inside the theme header, so only code that includes the theme header can see it. I'm moving that interface into its own platform header and giving the ticker a method that takes a source. The method applies the source's current value immediately and then connects the source's reduceMotionChanged signal to setReduceMotion. This means a change at runtime reaches every mark through the one shared clock, instead of each view watching the setting separately.

I'm using Qt::UniqueConnection so that following the same source twice does not stack duplicate connections. The ticker takes a const reference and does not own the source. The app keeps the shared_ptr alive through the container options, and it only calls NowPlayingTicker::shared().followReduceMotion when a source is present. Without a source, motion is not reduced. A test should check two things: that the ticker picks up the initial value, and that it flips when the source emits. The fake source now shared with the theme engine tests makes that straightforward.